The engine's parallel work always runs on as many threads as RAYON_NUM_THREADS gives, or on every logical processor. Once the process is running there is no way to change that. Users who embed tallisk next to other parallel libraries, or who benchmark it, need to cap or raise the thread count from Python, read the current count, and check how many threads a parallel section really gets. They also want threadpoolctl to manage tallisk the way it manages BLAS libraries. Changing the count must not affect the other extension module, and results must stay the same at any count.

Today the pool header creates one oneTBB arena on first use and sizes it once, from RAYON_NUM_THREADS when that holds a positive number and otherwise from the logical processor count. Nothing in the engine module gives Python any access to that size. The pool work under way replaces the single arena with one arena per chosen size, each created on first use and then kept. It adds pool::set_threads, pool::num_threads and pool::measured_threads. In the engine module I need to expose those. I want set_num_threads(n) to take 0 to mean "back to the default", and get_num_threads() to report what the next call will use. I also want a measure_threads() that runs a small section and returns what oneTBB reports from inside its tasks. That gives tests and users a check that does not just echo back the value that was set.

The engine's argument checking already has IntIn, so I bound n to between 0 and the int32 maximum. That keeps the count inside the C int that the threadpoolctl symbols pass. measure_threads has to release the GIL around the parallel section the way the other calls do. Its tasks must not need the interpreter, and holding the GIL while a section runs is probably the wrong pattern for this module anyway. A call already in progress keeps the arena it started in, and the docstrings say so. After a fork the child computes on its calling thread, so get_num_threads reports 1 there, and the docstring says that too.

For threadpoolctl I considered routing through Python only. But its controllers find libraries by loaded shared objects and call plain C symbols, as they do for BLAS. So I export tallisk_get_num_threads and tallisk_set_num_threads as extern "C" with default visibility. Those and the module init functions are the only symbols we make visible, and the core stays a hidden static library. The setter maps any non-positive value to 0, which means the default, rather than rejecting it, because it is a C entry point with no way to raise an error. The controller itself, tallisk._threads, still needs writing on the Python side.

Because each extension links its own copy of the pool unit, the count set here never sizes _tallisk_rs, which keeps to RAYON_NUM_THREADS. I note that in a comment. Taking extern "C" off PyInit__engine and PyInit__tallisk_rs relies on PyMODINIT_FUNC already declaring extern "C" and default visibility in C++. That matters more now that the rest is hidden, and it is worth confirming against the Python headers we build with. Adding the include for common/pool.hpp and three table entries completes it.

Tests should check several things. set_num_threads bounds a section's peak concurrency and distinct threads, including sections nested in it. num_threads() inside tasks matches the chosen size. Results are identical across sizes. Setting 0 restores the default. Out-of-range arguments raise. The C symbols round-trip. Setting the count in _engine leaves _tallisk_rs unchanged. A forked child reports 1.